The start-up step identifiers kRestoreOption1 and kRestoreOption2 do not say which settings they restore, so anyone reading the start-up sequence or a step number has to look at the step body to find out. Give them names that say what each step restores.

In StartUpSequence::run, procedure_.step is called with step::kRestoreOption1, whose body calls RestoreSameChangeForAllFiles, and with step::kRestoreOption2, whose body calls RestoreAskForEachFile. The constants live in the quillorn::start_up_step namespace with the values 152 and 154. Their neighbours, kRestoreSelector and kRestoreOutputFolder, already name what they restore. "Option1" and "Option2" are positional, so the only link between a step and its purpose is the lambda body. I could add comments next to the constants, but a name that says the purpose is clearer where the steps are used and needs no extra upkeep.

I am renaming them to kRestoreSameChangeForAll and kRestoreAskForEachFile and keeping 152 and 154 unchanged. Anything that reports, logs or persists step numbers probably depends on those values, so they must not move. Both call sites in run() need the new names, and I still need to search the project for other uses of the old ones, such as tests or progress handling. A test, if any is wanted, should confirm that the renamed constants still equal 152 and 154 and that the start-up order is the same as before.